The send and receive buttons on the performance page cannot be reached from the keyboard. Tab skips them, and a screen reader learns nothing about them, because they show only computer and instrument pictures. Keyboard users should be able to Tab onto each button, see a visible focus indication, and press it with Space or Return. Assistive technology should announce each one as a push button, with a name and a description that say which direction it transfers the performance.

Right now the PerformanceSendReceiveButton constructor sets Qt::NoFocus, so Tab passes it by. Its paint is entirely custom, so there is no text a screen reader could read either. The other custom controls are getting the same treatment: DaisyButton, MainTabButton and DeviceSelector. I follow their pattern. That means Qt::TabFocus rather than StrongFocus, so a mouse click does not take focus and leave a ring behind. It also means AccessibleControl::setRole with QAccessible::PushButton, and a keyPressEvent override that makes Return or Enter with no modifiers call animateClick(). Any other key goes to QPushButton::keyPressEvent, which already handles Space. The name and description are set from isSend: "Send to instrument" or "Receive from instrument", each with a sentence saying which way the performance goes.

The paint needs restructuring. In paintEvent the pressed branch fills the rounded frame with kPressedVeil and then returns early. If I put the focus ring at the end, it would vanish while the button is held. So I turn the pressed and disabled cases into an if / else-if, and afterwards draw FocusRing::paint over rect() with kCornerRadius whenever FocusRing::shows(this) is true. That way the ring follows the button's rounded corners.

For tests, the window's focus-order test for the performance page should list both accessible names in the Tab cycle. The accessibility test should check the PushButton role and the two names. It is also worth pinning down that Return clicks the button, and that the ring is drawn only after keyboard focus, never after a click.